The save dialog can only be offered a bare file name, so it always opens wherever the toolkit chooses rather than in the folder the document already lives in. When saving again, users should find the dialog already in that folder with the current name filled in.

Today SpeichernDialog and the free builder speichernDialogFuer both take a std::string dateiname, and the header comment says the file name arrives as the program names it. A plain string carries no folder, so the dialog cannot be pointed at the document's current location. I want both to take a std::filesystem::path vorschlag instead. A bare name then still works as before, and a whole path lets the dialog open in its parent folder. That beats adding a separate directory argument, since callers usually already hold the document's full path. I'll also update the comment to say that a whole path opens the save dialog in its folder.

The interface this class overrides has to change too, along with every caller and any test doubles. For the path, the text should probably come out as UTF-8, the same way the other texts are handled. A test should build the dialog from a full path and check both the directory and the preselected name. A second test should confirm that a bare name behaves as it did before.